The planar chart page costs too much GUI-thread time. It repaints the whole chart, including axes, grid and legend, on every 10 ms tick, whether or not anything moved. It keeps doing so while the page is hidden. With many vehicles and full tracks, this slows the rest of the interface.

The chart should draw only when something has changed, and drawing should take no more than a small, bounded share of the GUI thread. A change should still appear within a short, fixed time.

While the page is hidden, nothing should be drawn. Recordings and pending target arrivals must keep counting correctly, and when the page comes back it should be up to date.

Today `updateShow` calls `replot(rpRefreshHint)` on every 10 ms tick. It does not check whether anything changed. `hideEvent` leaves both timers running, and its comment says so on purpose, so that recordings keep going. All per-tick plot changes happen inside `updateRobotPoint`, once per feed tick. That call clears and refills the vehicle's graph, turns its icon, and appends to and trims the `QCPCurve` track. It also adds a recorded segment whenever the recorder accepts a sample, and moves the target line. So every feed tick mutates plot objects, and every timer tick repaints every layer, even the parts that never move.

I want to separate keeping state from drawing it. `updateRobotPoint` will only record what the vehicle looks like now. A `Marker` per graph index holds the point, yaw and icon and is marked pending only if something differs. A `Track` per id holds a `TrackTail` ring plus its curve. Feeding the recorder just signals a change. `bringChartUpToDate` then pushes pending markers, tails and missing record segments into the plot right before a redraw.

The redraw itself goes through a pacer built from three constants. The timer period stays 10 ms, drawing may take 5% of the thread, and no change waits longer than 100 ms. The pacer is given the measured cost of each redraw, so a slow chart draws less often instead of starving the GUI. Lowering the timer rate would also save time, but it would add latency even on a tiny fleet and ignore actual cost, so I prefer the pacer.

I also want the moving things on a buffered layer of their own, created just above "main", and made the current layer so new plottables and items land there. Most changes then replot only that layer. Changes to axes, legend, fences or the vehicle list go through `everythingChanged`, which forces a full replot. The overlay layer is unused, so I make it logical to save a buffer.

This has knock-on effects. The legend would show a rotated icon frozen at whatever heading it had at the last full replot, so I give graphs a separate upright legend scatter style. `sortGraphs` must then swap that style and the markers along with everything else. `removeRobot` and `addRobot` have to keep `markers` aligned with `robotIds`. Formation lines must start from the marker point, because graph data may lag until the next redraw. `updateTarget` should report whether the line visibly moved or its head changed. Record segments are now appended in batches from the recorder's samples, each segment joining a sample to the one before it, with the pen chosen at draw time.

While hidden, `updateShowTimer` stops. Feeding continues only if a recording is running with time left, or if some `arrivalTicks` entry is non-zero; `needsFeed` tells the caller whether. The caller that owns `planeMapTimer` probably needs to consult it, and I'll check that. Hidden updates skip the live tails, and `tracksOutdated` makes `showEvent` clear them, so an old position is never joined to a new one. `showEvent` then requests a full redraw.

Tests now need `page.show()` and an explicit `bringChartUpToDate()` before they inspect curve or graph data. They should pin down two things. First, a shown page redraws only after a change. Second, a hidden page still advances recordings and target dwell but draws nothing. The benchmark should time the layer redraw separately from a full replot.